The hostile-client daemon test starts the daemon with its own private launcher. It builds the emulated box image, sets the device and port environment, runs the binary, parses the "listening on port" line, collects output and kills the process at teardown. The shared daemon-test helper already does the same work for the other daemon tests. The two copies have already drifted: one scans two device indexes and the other scans one. The hostile-client test should start the daemon through the shared helper, with no loss of coverage or diagnostics, so launch behaviour is kept in one place.

HostileClientFixture does everything itself today. It owns a QTemporaryDir and a QProcess. It writes a BOX00001 mirror image into a boxes directory, then points OXDAEMON_DEVICES at that directory and sets OXDAEMON_PORT to 0. It appends quarantine_size_mb=0 and allocator_release_to_os_interval_ms=0 to ASAN_OPTIONS so that the resident size reflects memory actually held. It starts OxDaemon with -e and -num-devices-to-scan 2, and loops until the listening regex matches. It also has its own Output, WaitForOutput and a destructor that kills the process. DaemonProcess in the shared support code covers most of this already, but it hard-codes one device, returns Output by value, and offers no access to the process id or the environment.

I want the fixture to hold a DaemonProcess and forward to it. That means the helper needs a few additions. Start takes a device count, defaulting to 1 so the existing callers keep their behaviour, and the fixture passes 2. Output returns a const reference, which matches what the fixture's forwarding method returns. WaitForOutput moves into the helper unchanged: a deadline, polling waitForReadyRead(100), then a final contains check. The fixture reads /proc/<pid>/status and /proc/<pid>/fd, so the helper needs a ProcessId accessor. The ASAN tweak must reach the child before launch, so the helper also needs a SetEnvironmentValue, to be called before Start. StorePassword opens the config database in the daemon's working directory, and WorkDir already gives that.

I am not making DaemonProcess configurable down to the image spec and every variable. I am leaving the box setup to the helper's constructor on the assumption that it builds an equivalent emulated device and port-0 setup, which is probably why the other tests can use it. I still need to confirm that it writes a box the hostile tests are happy with and that scanning two indexes against it behaves as before. The hostile fixture's teardown also depends on DaemonProcess's destructor killing and reaping the child. That destructor exists, and I should check it waits as the old one did.

One edge case is in SetEnvironmentValue. It reads daemon.processEnvironment(), inserts the value and writes the environment back. If the constructor never set an environment, QProcess returns an empty one, and this would strip the child of everything it inherits. I need to confirm that the constructor already installs a full environment, seeded from the system environment with the device variables. The fixture now reads the original ASAN_OPTIONS with qEnvironmentVariable from the test's own environment, which matches the old systemEnvironment lookup as long as the helper's base environment was seeded the same way.

Start itself changes slightly in behaviour. The old loop called waitForStarted on every iteration. The helper calls it once, returns 0 if the process does not start, and also returns 0 when the temporary directory is invalid or the binary is missing. A zero port already meant "could not start" to the fixture, so its callers need no change. Once the fixture stops launching anything itself, its now-unused includes go: QProcess, QFileInfo, QRegularExpression and EmulatedStateFile, along with the DAEMON path constant.

The tests themselves should pin down a few things. The hostile-client tests still get a nonzero port with two devices scanned. The resident-memory and socket-count readings still come from the right pid. The expected log lines still arrive through WaitForOutput. The password stored via WorkDir is still seen by the daemon. Separately, the existing single-device callers of DaemonProcess should pass unchanged under the default argument.